The designer tests find the program's windows through process-wide global form pointers and reach straight into the design window's public session member. Now that the designer program owns its windows and its editing session, the tests should find both through the program they started, not through globals. Nothing should be left over from an earlier start or point at windows that do not exist. The helpers that list the nine windows and the visible ones are copied, with small differences, into more than one test file. They should be written once and shared.

Today this test file includes the global forms header and uses FormTopMenu, FormDesign and the other window pointers as globals. An anonymous namespace at the top defines Windows() and VisibleWindows(), where VisibleWindows() skips null entries. Another test file keeps its own VisibleWindows() that calls isVisible() on every window without checking for null. Checks on the loaded design go through FormDesign->Session, for example the merge table's column count in the million-column test and the object count in the CP932 file-name test.

The program now hands out its windows through accessors such as TopMenu() and Design(), so I want the fixture to hold the nine window pointers as members. StartProgram() should set them all to null, then fill them from the program only when Start() succeeds. A failed start or a second start then leaves no stale pointers. With the pointers in the fixture, Windows() and VisibleWindows() belong there as well, once, keeping the null check because the pointers are null before a start. For the design's state, a fixture accessor that forwards to the program's session is cleaner than having tests reach a public member of the window. The assertions then say "the session" rather than "the design window's field".

Here that means removing the forms include and the local helpers, and changing the two session checks to go through the fixture. Because FormTopMenu is now a member, the lambda passed to QTimer::singleShot in the test about closing the start menu has to capture this. In the other test file, the duplicated VisibleWindows() and its forms include go too. Its direct FormDesign->Session.MarkChanged() call becomes a real click on BtnFigureSheet, so the design changes the way a user changes it. Any other tests that use the globals probably need the same treatment, and I still need to check them.

The existing tests should keep pinning the same behaviour. There are nine windows at start with only the start menu visible. The million-column design reports 1000001 columns and 1000002 entries in CBContents. The CP932 file name opens with one object on face 0 and the expected title. Closing the start menu still ends the loop.